The browser-based tests start Chromium and chromedriver with fixed time limits of 30 and 60 seconds. On a busy machine these limits can run into the ctest limit for a browser test (120 s), so ctest kills the test program first. The browser it started then keeps running, orphaned. I want the per-start limits to stay well inside the ctest limit. When the test program is killed, its browser should die with it. I also want a way to shorten the limits from the environment, so that a hung page fails quickly while I debug.

Today kScreenshotSeconds is 30 and kDriverSeconds is 60, both constexpr. HoverScreenshots adds 10 seconds per hover on top of the driver limit. With several hovers, that budget alone can exceed the 120 s ctest limit. If ctest then kills the test program, Run's child has already called setpgid(0, 0) and left the parent's process group. Killing the test therefore does not reach Chromium, and it keeps running. I lower the defaults to 20 and 40 and the per-hover extra to 5. That still leaves room for a loaded machine and keeps a typical run under the ctest ceiling.

For the orphan problem, the child can ask the kernel to send it SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG right after setpgid. I keep the separate process group, which Run's own timeout probably relies on to kill the whole browser tree. Raising the ctest limit instead would only delay the hang. PDEATHSIG has limits. It fires on the death of the parent thread, not the process, and Run probably forks from the test's main thread, which needs a check. It also only covers the direct child. Grandchildren such as Chromium's renderers or the browser that chromedriver starts are probably reached only indirectly, when their own parent exits.

For debugging I add a small helper that reads PW_BROWSER_SECONDS. It uses the value only if it parses to a positive integer, otherwise the default, and it replaces both limits. The limits can then no longer be constexpr. A test should pin down that an unset, zero or junk variable falls back to the defaults. Killing the test binary should also leave no chromium or chromedriver process running.